The main-window tests depend on the region of the machine that runs them. The readers' date order and the "Input Dates:" box start from the regional date order, so on a machine set to day-first the expectations written for month-first dates fail. The tests should give the same result on any machine. A test should also be able to ask for another region, such as en_GB, before it opens the window.

The fixture's SetUp already pins the clock with Clock::SetFixed and then calls TDateHelper::Reset, but it leaves the regional settings as the system reports them. The readers' date order, and the starting value of "Input Dates:", come from those settings, so "1/2/2024" can mean January or February depending on where the suite runs. I want SetUp to call RegionalSettings::set(RegionalSettings::enUS()) before TDateHelper::Reset, because the date helper probably caches something derived from the region. TearDown should call RegionalSettings::resetFromSystem, so later suites see the real machine again. Forcing a process-wide QLocale::setDefault would not be enough here, because the program reads its own RegionalSettings object and not QLocale directly.

A test that needs a day-first region gets a small static helper, UseRegion. It builds the settings from QLocale(locale) with RegionalSettings::fromLocale and resets TDateHelper again. It has to run before the window opens. Derived fixtures that restore their own QLocale should reset the regional settings before the base TearDown runs. Tests should pin down that stored "D/M/Y" still wins over the month-first default.